Several test sources do not match the project's formatting rules. Lines in the watch, runner, report and command tests run past the column limit, and some wrap by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and any check that compares files with the formatter's output fails on them. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The watch tests load four modules in `SetUpTestSuite`. The loop's braced list of module paths is broken by hand after the third path, and that break is not where the formatter would put it. Some lines are too long. In `ASecondPressThatNothingAnswersIsADeadButtonAtItsStep`, the `EXPECT_EQ` on the dead button's message carries a long string literal on the continuation line, and the check of `Coverage.Transitions[0]` runs past the limit. So do the vector of four step lines in the clean-path test and the `RunRequest` initializer in `ACaseNotWatchedKeepsNoTrail`. None of this is a defect in the tests. It only disagrees with the formatter.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. The runner, report and command tests in the same suite have the same kind of overlong calls and initializers, so this is a sweep across the test sources rather than one file.

I will let the formatter produce the layout instead of hand-wrapping each line, so the result is exactly what it will produce next time and stays stable. The alternative would be to raise the column limit or turn formatting off around these tests. That would hide the inconsistency rather than fix it, and the rest of the code already fits the limit.

String literals need care. The formatter does not split a literal on its own. So where a literal alone is longer than the room left, it breaks before the first argument and puts the literal on its own line. The dead-button message and the replay command string end up that way. Their text must stay byte for byte the same. I will not split them into adjacent literals, because that makes an exact-match assertion harder to read and search for. Where literals are already concatenated, as in the `AddTransition` expectation in the command tests, the pieces only move to new lines and keep their content. Braced initializers such as the `Occurrence` and the finding pushed in the report test's `OneFinding` get one element per line. That is the formatter's own choice for lists that do not fit, and it changes no values. The `for` header over XML suites breaks between its clauses and leaves the condition and increment as they are.

Beyond these test files, I should also look for other sources in the project that have drifted the same way, so a format check passes everywhere and not only here. I am not touching any production code or expectations. Every message, step line, index and count the tests compare against stays identical.

No new test is needed. The existing tests must behave exactly as before: same assertions, same literals, same loaded modules in the same order. The thing to pin down is that running the formatter over these files again leaves them unchanged. A formatting check in the build would hold that in place from now on.